The signal-on-file moments of the hostile-run test are not dependable. When the test asks for an ending signal "while a result file is being written", the helper that runs the child only polls the work directory now and then. A temporary file that exists only briefly can be missed, or renamed before the signal lands, depending on how the machine schedules the two processes. That moment then goes untested. The runner should hold the child at a known point after the file is created, so the signal is certain to arrive while the temporary file exists under its unfinished name.

Today runProcess handles signalWhenFileStarts by polling every 50 microseconds for a name with that prefix. When one turns up, it sends SIGSTOP to target, waits with WUNTRACED, and looks again. It sends the signal only if the file is still there, then sends SIGCONT. If the stop wait shows the child already ended, it keeps that status in status/reaped and skips the final waitpid. Stopping closes the race between the second look and the signal. It does not close the race between the file appearing and the first look. A file created and renamed inside one polling gap is never seen, and the signal either never comes or comes at some other moment. Whether the moment is hit depends on the scheduler.

I would rather make the child wait for us. It writes a known console line right after creating each temporary file, so I can make that write block. Before forking I shrink the stdout pipe to its minimum with F_SETPIPE_SZ, read the real size back with F_GETPIPE_SZ, and prefill it with dots. Exactly stdoutBytesBeforeSignal bytes of room remain. The child's earlier output fits, and its next write waits because the parent does not read stdout while output is held. Once fileThere() is true, the signal goes out and reading resumes. The filler is the first thing in the pipe, so I strip that many bytes from the front of result.out. The SIGSTOP/SIGCONT dance, its WUNTRACED wait and the reaped bookkeeping all go away. A single waitpid at the end is enough.

Some setups can't work this way, and those should throw rather than run quietly. Holding needs stdout to be our pipe, so stdoutUnread, closeStdout and a stdoutPath are refused. A requested byte count that is not below the pipe's capacity is also refused, and so is a filler write that comes up short.

The held state must not hang the loop. If stderr closes, the child has ended, and holding is pointless. The child can also block in the pipe without the file ever appearing, which the header will call a fault of the test. To catch that, every 200 looks I read each thread's wchan under /proc/<pid>/task and look for "pipe_write". The substring check also matches "anon_pipe_write" on newer kernels. Reading /proc on every 50 µs step would be wasteful, hence the counter. I check fileThere() once more before giving up, so a file that appears just as the thread blocks still gets its signal. In either case I release the output and drop signalDue, and signalSent stays false so the test can tell. The ppoll timeout has to stay finite while output is held, not only while a signal is due. The poll entries for closed or held pipes get -1.

Elsewhere, ChildSetup gains stdoutBytesBeforeSignal next to signalWhenFileStarts. The hostile-run test first runs to completion and takes each file moment's byte count from the complete console output. The run log's moment is at 0. The result files' moments come from the offsets of "Num Of Mols: 2" and "Num Of Mols: 3". It asserts those strings are found.

The test should check, for each ending signal and each file moment, that the signal was sent and that the run ended by it. It should also check that no temporary file is left, and that every final file left matches the complete run's, including 2_sol.res when the signal comes at 3_sol.res.